Opening a data table file can lose or misplace a measurement series. If a file is opened from the table window's own File menu and the measuring screen then adds a row or saves, the row lands among the viewed file's rows and the save can overwrite that file. Each measuring screen's File > Open also behaves differently: some never ask to save the series, and a cancelled Open can empty or close the table. A series should always be settled before a file replaces it. A cancelled Open should change nothing. Viewing a file must never redirect the series' own rows or file.

Today the table window's File > Open just calls OpenDataTable. Its comment says the series stays on show until a file has been read whole. Once the file is read, though, the grid holds the file's rows. The series survives only in m_snapshot, and Back and Close put it back through restoreSnapshot. Nothing in the window records that it is showing a viewed file rather than the series. So when frmDsply's mnuQsave_Click appends a row, or a screen calls SaveDataTable, the work happens on the file's rows. The save probably also goes under m_dialogFileName, which by then likely names the viewed file. That is how a series ends up written over someone else's file.

I want the window to know when a file stands over the series. In mnuFile_Click case 0, I capture m_dialogFileName before the open. If OpenDataTable returns OpenResult::Opened, a snapshot exists, and we are not already viewing, I set m_viewingFile and keep the series' name in m_seriesFileName. Opening a second file while viewing must not overwrite that saved name. restoreSnapshot then gives the name back and clears the flag, and it does this before its RowCount early return, so Back and Close never leave the viewed name behind. A small public BackToSeries clears the rows and restores, and does nothing unless a file is being viewed. SaveDataTable calls it before saveTable. frmDsply calls it on the loaded table before adding a quick-save row. onLoad resets the flag.

The measuring screens' own Open is the other half. fmISEcli clears the rows before opening and unloads the window if the Open is cancelled, so a cancel throws the series away. AdditionScreen settles first but also unloads on cancel. frmDsply settles nothing and leaves the table shown even after a cancel. I would rather have one routine, OpenDataTableOverSeries, than patch three copies. It runs settleRows with the Leave wording when TableInUse is 1, returning Failed with no dialog if rows that should be saved did not reach a file. If the save happened, it clears TableInUse, QuickSavePath and QuickSaveFailed, just as the screens' own Save does. Then it shows the window and runs openTable. On success, KeepShownTable makes the file the table that Back and Close restore, and the series' flags are cleared. On cancel or failure, the window is hidden again only if it was hidden before. KeepShownTable is the snapshot code that Activate already uses, pulled out so both places share it.

Settling and saving can show modal prompts, and the window might be unloaded during them. So I hold it in a QPointer and check it before openTable and in the hide lambda. The failed branch of settleRows also has to restore visibility.

Alongside this, several screens clear TableInUse and QuickSavePath without clearing QuickSaveFailed. A stale failure could then change the wording of the next leave question, so every reset should clear it too. frmDsply should resume its timer after Open unless the table is on show.

A test should cover three cases. First, open a file in the table window over a quick-saved series, then add a row from the display. The row should follow the series' rows, and a save should use the series' file name. Second, cancel a screen's Open with unsaved rows: rows, TableInUse and window visibility stay as they were. Third, make the settle save fail: the result is Failed and no file dialog appears.